Swiping a member card at the front desk does more work than it should. The desk reads its password setting on its own, looks the card up separately, and the receipt print options are apparently fetched again when the ticket is printed. As a result, one swipe can act on settings taken at different moments. Each preview or receipt also re-lays out the whole consumption memo, and the memo keeps an undo history that nobody can use. A swipe should read the desk's settings once and act on them throughout. The memo should update cheaply, and the receipt should show the time recorded for the visit.

Today `edt_khKeyPress` calls `ReadUsePsw()` to decide whether to prompt for a password. Without a password it calls `FrontDesk::findCard` as a second trip to the database. After confirmation it calls `DeductVisit(cardNo)`, which hands the receipt lines to `printAfterSale` with only a title and a status text. So whatever decides how the receipt prints is probably read inside `printAfterSale`, at print time, and I should confirm that. One swipe therefore touches the settings at least twice. An operator changing them mid-swipe could get a password decision and a print decision that disagree.

I want the swipe to begin with a single `FrontDesk::lookUp` that returns the settings and the card together. `askPassword` drives the prompt. The unprompted path takes the card from that lookup instead of querying again. The receipt part of the settings travels down through `DeductVisit` into `printAfterSale`, so the ticket prints as the swipe found things. The password path still reads the card again after the password is typed, because that read reflects the card at that moment. I'll leave a comment so nobody "optimises" it into using the stale lookup. `DeductVisit` gains the `ReceiptSettings` parameter. That means the header changes, a forward declaration is needed there, and `printAfterSale` needs an overload or a new argument. Its other callers still need a look.

The receipt's time line currently formats the local `visitTime`. I'd rather print `d.time`, the time the deduction reports, so the paper matches what was stored. That is probably the database's own stamp. I'll also rename the local list to `lines` so it doesn't shadow the new `receipt` parameter.

For the memo, `showLines` already goes through the document to avoid the edit resetting its cursor and scroll bars. But it still replaces the whole text, which lays out every line again. A preview and the receipt that follows share most of their four lines. When the document's `blockCount()` equals the number of lines, I'll walk the blocks and replace only the text of blocks that differ, inside one edit block. The selection must run to `block.position() + block.length() - 1`, because a block's length counts its separator. If any incoming line contains `\n`, `\r` or `QChar::ParagraphSeparator`, inserting it would split a block and throw off the count. In that case, and whenever the counts differ, I fall back to `setPlainText` on the joined text. An empty list lands there too, since a document always has at least one block. Since lines are now replaced in place on every swipe, the undo stack would grow without bound on a read-only memo. I'll turn it off with `setUndoRedoEnabled(false)` where the memo is built.

I considered keeping `setPlainText` and just caching the last list. That still re-lays out everything whenever one line changes, which is the normal case between preview and receipt.

Tests should pin several things. After a preview followed by a receipt, the memo text must equal the receipt lines joined by newlines, exactly as the old full replacement produced. A list with a different length must still come out right. A line containing an embedded line break must fall back and still match the joined text. The swipe should read its settings only once. The unprompted path should make no second card query. `DeductVisit` should print according to the `ReceiptSettings` it is given rather than fresh ones. The receipt's time line should show the time from the deduction result.